In the descendants book narrative, a sentence that ends with a person whose name the data does not give prints that person as "N.N." and then adds the sentence's full stop after it, so the text reads "N.N..". This shows up in the spouse's own entry, where her parents are named, and also where her partner's union describes her. The sentence should end with a single stop, the abbreviation's own. Doubled punctuation looks like a typesetting error in printed family books.

The narrative text for a person is built from sentence pieces. The unknown-name placeholder "N.N." already ends in a period, and the sentence closer probably appends "." without looking at what comes before it. In the case I need to cover, Halina is a spouse entry whose parents' union joins Józef Kowalski with a person who has empty first and last names. Her parentage sentence ends "Józef Kowalski i N.N." and then gets a second stop. The same parent phrasing appears when Adam's union describes her, so both the spouse entry and the partner's entry go wrong.

The fix belongs where sentences are terminated, not where the placeholder is produced. I could drop the dot from "N.N." when it falls at the end of a sentence, but the placeholder is used mid-sentence too, and callers should not need to know their position. Letting the terminator skip adding "." when the visible text already ends in one covers the placeholder and any other abbreviation the same way. The narrative carries markup tags, so that check has to look past closing tags to the last visible character. Otherwise a trailing tag would hide the existing period. Non-breaking spaces before "N.N." must be left as they are.

The test uses the fenwarden edition. It builds Adam (6) and Halina (9, spouse entry 1.a linked to 1) and the union 14 of Józef (30) with an unnamed person (31). For both nodes it strips tags with a regex and checks two things: the text contains "Józef Kowalski i\u00a0N.N.", and it never contains "N.N..".